The grid benchmark no longer measures what the entry table does. The table now fills its columns from cell sources that read names, sizes and MS-DOS times straight from the archive listing. The benchmark still fills only from prepared text cells, and it sorts only those text-filled grids at 10,000 and 100,000 rows. I want the benchmark to time a fill that works the way the table's does. I want the header-click sorts timed on grids filled that way, at sizes up to a million rows. The grid was reworked to make large archives cheap, and we need numbers that show whether that worked.

Today the benchmark builds a cached Rows set of QString columns (name, packed, size, date) and fills a four-column grid with one fixed header row. It does this either in one pass through setCells or row by row. The sort benchmarks call fillAtOnce with timing paused, then time a descending sort of one column. Each sort therefore runs on cells that are the grid's own texts. The entry table no longer works that way. It hands each column a TGridCellSource through setColumnSource. The grid stores a 32-bit index per cell and asks the source for the text when a cell is painted, read or sorted. Nothing in the benchmark exercises that path, so the numbers say nothing about the case the rework was for.

I want the benchmark to mirror the table closely without depending on the zip code. So Rows gains the data in the form the table keeps it: names as UTF-8 std::string, the packed and full sizes as uint64, and the time packed into a DOS date-time word. A small RowsColumn source then turns an index back into text the same way EntryColumn does. It uses fromStdString for names and QString::number for the sizes. For the date it uses platform::dosDateTimeText, so the text produced matches the table's. I leave out the lock mark and the backslash handling. Those stay with the table and do not affect fill or sort cost in any way worth timing here.

Packing the DOS word needs care. The year is stored as an offset from 1980. The generated dates start in 1985, so that offset stays non-negative. Seconds are halved, and the existing generator already rounds secs to even values. The packed value should therefore decode back to the same moment the date text shows. Month, day, hour and minute go into their usual bit fields. The packed size stays s / 3 and the full size stays s, matching what the text columns already hold. That keeps the two fills comparable.

The new fill, fillFromSources, empties the grid the way emptyTable does. It drops the fixed rows, shrinks to one row, grows to n + 1 and restores the one fixed row. Then it sets a source for each of the four columns over rows 1 through n, with each source sharing the cached Rows. A BM_FillFromSources case times this fill plus processEvents, like the other fill benchmarks. It runs at 100,000 and 1,000,000 rows, since cheap handling of huge tables is the whole point.

The sort benchmarks change their untimed fill to fillFromSources. The comparison then reads texts through the source, which is the path a header click takes in the table. The old text-based sort numbers disappear with this, but those no longer describe the product, and the text fills keep their own benchmarks. The sort cases move to 100,000 and 1,000,000 rows. Four benchmarks stay at their current sizes and I leave them alone: the two text fills at 10,000 and 100,000, and detect-date-time and scroll-and-paint, both at 100,000.

This is a benchmark, not a test. What matters is that the data is equivalent across fills: a grid filled from sources should show the same texts as one filled from the Rows strings. A check of that, for example comparing Cols output of both fills on a small n, would catch a wrong DOS packing or a size mismatch. The header comment also gets a line saying the fills come both from texts and from sources, and that the sorts read from sources.